When a program can't be found or started, the error carries only a message string. Callers can't tell what kind of failure it was or which program caused it without parsing text. Program-lookup errors should say they mean "not started" and name the program, like the other file errors.

FindProgram throws a FileError built from a message alone in two places. One is when the name is empty. The other is when no candidate in the working folder or on PATH is an executable file. Elsewhere, FileError and DataError are being given a fault kind and the path involved: NotFound for folders, PrintFailed for printing, WriteFailed for the PDF, NotStarted for StartProgram and Shell. FindProgram is what QtServices::Shell calls after reading PATH, so its failures should be classed the same way as the startDetached failure that follows it. Both should be FileFault::NotStarted with the program name as the path.

For the empty name there is no program to name, so I pass an empty path rather than an empty string posing as a name. The message texts stay as they are. A test should check that a missing program yields NotStarted with the given name as its path. It should also check that an empty name yields NotStarted with an empty path.